In the answer-rules test file, every member function of AnswerRulesTest puts its opening brace on the same line as the signature. That covers the data functions and their test bodies for tidying, capitals, judging, transcript and draws, plus the large-paste and draw-coverage checks. The wanted outcome is that each of these function definitions puts its opening brace on a line of its own, so the file matches the formatting the rest of the project uses for function bodies. Diffs and reviews then stop mixing in style noise. Test behaviour must not change at all.

The test class AnswerRulesTest defines its slots out of line: tidying_data, tidying, tidyingLargePasteIsLinear, capitals_data, capitals, judging_data, judging, transcript_data, transcript, draws_data, draws and drawCoversEveryItemOnce. Each definition currently ends its signature line with the opening brace. The project's formatting convention for function definitions probably puts that brace on the next line. So the file is the odd one out, and any automated formatter run over it would rewrite every one of these lines.

The fix is purely mechanical. For each out-of-line member function definition, I move the opening brace down to its own line, directly under the signature, at column zero. I leave the bodies untouched. The QTest::addColumn calls, the newRow tables, the QFETCH lines, the QCOMPARE and QVERIFY checks, and the comments about the four-megabyte paste and the random draw values all stay exactly as they are.

I considered reformatting the whole file with the project's formatter configuration. That would likely also reflow the long newRow chains and the multi-line QCOMPARE arguments. Those would be unrelated churn and harder to review. Limiting the edit to the brace placement on function definitions keeps the change reviewable and focused on the single inconsistency.

Some braces must stay where they are. The class body's own braces and the closing brace of the class declaration stay put. Braces on control flow, such as the range-for over the random values in drawCoversEveryItemOnce, also stay on the same line. The convention I am matching probably applies only to function definitions, and breaking those other braces would itself be inconsistent. I also need to make sure no definition is missed. Every slot declared in the private slots section has a matching definition, and each one should come out in the new form.

Nothing else has to change for correctness, since whitespace around a brace has no semantic effect. Other source files in the project may carry the same same-line style and might want the same treatment, but that needs a separate look rather than an assumption. If the project has a formatter configuration checked in, it is worth confirming that it actually encodes this brace style, so the file stays stable under future formatting runs.

For verification, the existing data-driven tests are the check. The file should compile and every row should pass exactly as before: tidying and trimming, capital correction with its wasSmall flag, judging, transcript entries, draws including the empty range row, the linear large-paste check, and the full-coverage draw walk. No new test is needed, because no behaviour changes. A clean run with identical results is what confirms the edit touched only layout.